The main window's menu items find their handlers by name at run time: an item called "Exit1" runs whichever slot is called "Exit1Click". If a handler is renamed or misspelled, or stops being a slot, the item quietly does nothing and nothing reports it. There is also no way to ask the window which item runs which handler, so a test cannot check the menu wiring. The options panel is gaining such a list for its controls. The menu should get one too, checked by the compiler and readable by tests.

Today connectMenuHandlers walks every QAction child of the window. It skips separators, submenu items and actions without an object name. For each remaining item it builds a slot signature from the name plus "Click()", looks it up with metaObject()->indexOfSlot, and, when it finds one, connects triggered to a lambda that calls QMetaMethod::invoke. Any item whose slot lookup fails is skipped without a word.

That name matching causes the problem. The link between an item and its handler exists only as a string at run time. A typo, a renamed handler, or a handler that is no longer declared as a slot breaks the menu item silently, and the compiler cannot help. Nothing outside the loop can list the pairs either, so a test has no way to confirm that Tomars1 runs Tomars1Click or that every item is wired. The options panel is getting a similar record of its controls and handlers, and the window should match it.

I'll give TForm1 a public MenuHandler struct holding a QAction pointer and a pointer to a TForm1 member function. A const menuHandlers() method returns the full table, one row for each of the 36 items that has a handler today, Exit1 through Hidecontrolpanel1. connectMenuHandlers then loops over that table and connects each item's triggered signal straight to its member function, with no lambda and no meta-object lookup, so the QMetaMethod include can go. I'm choosing this over keeping the name lookup and recording what it finds, because a recorder would still hide missing slots, and the aim is for the compiler to reject a handler that does not exist. Pointer-to-member connections probably also mean the handlers no longer have to be slots, but I won't change their declarations now.

Edge cases: separators and submenus are simply left out of the table, just as the loop used to skip them. The table is written by hand, so an item added to the menu later gets no handler until someone adds its row. A row listed twice would connect twice and run the handler twice. Qt calls connected slots in the order they were connected, and the comment relies on the radio group restoring the check mark before the handler runs. connectMenuHandlers still runs at the same point, so that order should hold, but the radio-group wiring still needs a look to confirm.

A test should take every QAction under the window that has a name, is not a separator and has no submenu, and check that it appears in menuHandlers() exactly once, with no null items. It should also check that each handler is the member named after the item. Triggering a few items and watching the effect would confirm the connections work.